The whitespace set " \t\n\r" is defined over and over across the codebase. Some files keep a private constant for it, named WHITE_SPACE or k_blanks, and others write the literal inline. This includes the world/item-definition parser and its pointKey helper. If the set ever needs to change, for example to also accept vertical tab or form feed, every copy has to be found and edited by hand, and they could easily drift apart. Parsing behaviour should come from one shared definition that all of these places use.

In this file a file-local WHITE_SPACE constant, " \t\n\r", drives three things. The first is the words() tokenizer, which uses find_first_not_of and find_first_of. The second is the trim in pointKey. The third is the trim of a rejected record in defineItems before it is echoed to std::cerr. The same four characters appear in the config reader, the spurt rule parser, the points parser, the model info, the text page layout and the game client. Some of those use named constants and some use the bare literal.

I am moving all of these to a single Util::BLANKS and deleting the local WHITE_SPACE here. I am choosing the shared util namespace, and not promoting one of the existing file-local constants. Util already owns trim and tokenizeStr, which these call sites use with the set, so the constant belongs beside them. It probably lives in the conversions header, since the text page file now includes core/Conversions.h to reach it. I still need to confirm that this file gets it through its existing includes.

This should be a pure refactor. BLANKS must contain exactly space, tab, newline and carriage return, or else item parsing and point reading change silently. Tokens split on those four characters, and a line with only blanks gives no tokens. I should also check that BLANKS is a const char* or has a type that works with both std::string and std::string_view finds, as the config reader uses. A test should pin the words() split on mixed tabs, newlines and spaces. It should also check that a bad record without exactly three tokens still produces the same trimmed message.